The command-line tool is the only place that knows a model file can be `.dam` or `.json`. It alone decides the format from the extension, case aside. It alone turns JSON parse failures into readable messages and writes JSON with two-space indentation and a final newline. Other code that reads or writes models cannot get the same behaviour without copying it, and copies would drift: different extension rules, different error wording, different output text. The format rules and JSON reading and writing should live with the model code, so every caller behaves the same.

Right now this file keeps three pieces of format logic to itself. `formatOf` lowercases the extension and maps `.dam` or `.json` to a local `ModelFormat` enum. `readJson` parses bytes with nlohmann. On a `parse_error` it strips everything up to and including "] " so the bracketed identifier never reaches the user, and it reports both that and `ModelJsonError` through `failOn`. `writeModel` builds JSON text inline as `modelToJson(model).dump(2) + "\n"`. None of this can be reached from outside the anonymous namespace. The model file code has its own matching logic to read bytes and check for an already-open file. I want one shared model-formats header that owns the format enum, the extension check, JSON-from-bytes and JSON-to-text. This file then only keeps what is CLI-specific: the validation message, `CLI::ValidationError` and `failOn` with the path.

The main thing to get right when moving the JSON reader is the error contract. Once `readModel` calls the shared byte reader, it only catches `ModelFileError` and `ModelJsonError`. So the shared reader has to turn nlohmann's `parse_error` into a `ModelJsonError` itself, with the same stripping of the bracketed prefix. Otherwise a malformed JSON file would escape as an uncaught exception instead of a message naming the file. With the check folded into one try block, `.dam` and `.json` go through the same path, which is simpler than the early return to a separate function.

The extension rule text, "a model file name ends in .dam or .json", stays here, because it is about what the command line accepts. `modelFileExtension` and `requireFormat` just swap to the shared `modelFormatOf`. Case-insensitivity has to carry over, so that `MODEL.JSON` is still accepted. `<algorithm>` and `<cctype>` are no longer needed in this file. On the model-file side, `readModelFile` is slimmed down to use a shared helper for reading bytes and checking for open files. Whatever else used `modelToJson(...).dump(2)` directly probably wants to move to the shared text function too, which still needs a look.

Tests should pin down four things. Uppercase and mixed-case extensions are accepted and unknown ones are rejected with the same message. A truncated or invalid JSON file gives an error naming the path, with no leading bracketed identifier. A JSON file that parses but has bad content still reports the `ModelJsonError` text. A written JSON file is byte-for-byte two-space indented and ends in exactly one newline, so the output does not change for users.